Finding a control by name in a window gets slower the more controls the window has: every lookup re-folds the name of each control in turn until one matches. Scripts look controls up constantly, so lookups should stay fast however many controls a window holds, and still match case-insensitively.

Today `Window::findControl` folds the requested name, then walks `controls_` in creation order and calls `foldName(c->name())` on every control until one matches. That is a linear scan, and it redoes the folding for every control on every call. I'll keep a hash map beside the vector, from folded name to control. `controls_` stays, because it still carries the creation and Tab order. For the map keys I want each control to fold its name once, when it is constructed, and expose that as `key()`. That means `Control` gets a stored key and the window header gets the map.

With duplicate names, `emplace` leaves the first registered control in the map, which agrees with the old first-match scan. `removeControl` erases the entry only when it points at the control being removed, so removing a same-named later control does not drop the earlier one. Tests should check three things: lookup ignores case, a missing name gives nullptr, and a removed control is no longer found.